After a crash, the monitor's start-up clean-up decides which files beside a report target are partial copies by their name pattern and age. That is wrong both ways. A backup such as ".left.PDF.backup", or another program's file that merely looks like ours, can be deleted. A real partial copy made in the same second as the kill is left behind. A start should remove exactly the partial files the run was making, and nothing else. Separately, when the host offers again a request a killed run took but never answered "Pong" for, it must get "Pong" without the file being filed or its script run a second time.

The leftover test works against whatever TMPDIR or /tmp holds. It snapshots the "hgsd-" folders there before and after a run killed at "filed", then plants four files beside the target by hand. One is ".left.PDF.Ab12cD" dated an hour back, another is ".left.PDF.Zx98yW" dated an hour ahead, and the other two are ".left.PDF.keep" and ".other.PDF.Ab12cD". It expects only the old pattern-matching one to go. So the test pins exactly the name-and-age heuristic I want to drop. It also never makes the program copy across file systems, so the partial file it checks is one the program never wrote.

The cause is that a start has no record of which partial file a killed copy was writing, so it guesses. The program side is moving to a different model. A move to another file system copies into a new file beside the target, and that file is named in the journal before it is made. The journal record I expect looks like "\tT 1 " followed by the path. A start then removes exactly the files so named, however new they are. I prefer this over tightening the age window. No window separates a copy started a second before the kill from a file another program wrote a second ago, and a backup is never safe under a name-pattern rule.

For the process test to reach the copy path, the downloads have to land on a file system other than the reports. I'll point TMPDIR at a per-pid folder under /dev/shm and skip the test when /dev/shm shares a device with the reports. To pass TMPDIR to the child I need a way to add variables to its environment. A small map on the fixture, merged into the QProcessEnvironment in StartChild, is enough, and a scope guard removes the folder. I also plant an "hgsd-NoLock" folder without the lock file, which must survive. That covers the rule that only a killed run's locked folder counts as leftover. I kill at a new "copying" step and assert a crash exit. Then I read the partial name out of the journal, check that its parent is the reports folder, and write it with the current time, so age can't be what saves or dooms it. The three look-alikes, backup included, must keep their exact contents. The log must name both the removed folder and the removed partial. The request must then be worked again and filed once, and the reports folder must end with exactly the three look-alikes plus "left.PDF".

The second case is a request that was taken but never answered. The host offers it again, and the journal must recognise it. I seed the journal with a plain request and one running a script that appends to ran.txt. Then I kill at "filed plain", again at "script run scripted", and again at a new "offered again" step, which comes after the re-offer but before "Pong" goes out. The host must have no answer from that run. The last start gets both offers and must reply "Pong" twice. A further offer of plain, once answered, counts as new work, so plain is filed twice, scripted once, and the script runs once. The log phrase "it is not taken twice" should appear three times.

In the step-kill test I also add "script starting" for c2, to cover a kill between the script being recorded as starting and having run.

The program still needs the "copying", "offered again" and "script starting" kill hooks in its test child, the journal record for partial names, and the recognition of re-offered requests. Those probably live in the pending-request map and the worker. Their unit test should pin down that a look at the journal that is no start removes nothing.